The routing tests for the native library each carry their own private ways of asking a network namespace which routes the library installed and which interface index a link has. A new end-to-end test of the command-line tool running in vpn mode on the namespace bed needs the same questions answered. Copying those helpers into every test would let them drift apart. The bed's route and link queries should be shared by every namespace test. The routing tests should keep checking exactly what they check today, with no change in what passes or fails.

Right now this routing test file defines two helpers in its anonymous namespace. The first is ourRoutes. For each of "-4" and "-6" it runs "ip route show proto 79" in the given namespace through ipJson. It turns every entry into "dst[ via gateway] dev name" and returns the sorted list. The second is linkIndex. It asks "ip link show name" and returns the ifindex, or -1 when the link is missing. A third helper, deviceFor, uses "ip route get". It is tied to how these tests check that the engine's own traffic reaches the server, so it stays here.

The need is reuse. The new CLI test drives orvik-vpn-cli in vpn mode on the client host of a NetnsBed. It will want to confirm that the library's routes appear and then disappear, and probably that the OrvikVPN link comes and goes. Those are the same two questions. NetnsBed already owns the namespaces and the "inside" prefix for running commands in them, so it is the natural home for these queries. I'll give NetnsBed two static functions: libraryRoutes(ns) and linkIndex(ns, name). Each takes the namespace name the way the current helpers do. That keeps call sites like NetnsBed::libraryRoutes(bed.client()) and NetnsBed::libraryRoutes(client) unchanged apart from the qualifier and the new name.

I could move ipJson too, but deviceFor here still uses it. I'll leave ipJson local. The bed probably needs a JSON-running helper of its own; I'll check what netns_bed already has before duplicating one. The name libraryRoutes fits better than ourRoutes once the function lives outside a file where "our" means the library's.

The behaviour has to match exactly, or the assertions will shift meaning. That means both families, the same filter on routing protocol 79, and the same text layout with " via " only when a gateway is present. The list must be sorted, since every caller compares it with a sorted expected list. An empty answer must give an empty QStringList, because several checks expect no routes after StopSingBox or after a failed command. linkIndex must still return -1 for a missing link. That value feeds the check that OrvikVPN is gone after shutdown. It also feeds the "{OrvikVPN}" substitution in the failure cases, where a missing link has to produce "-1" as the index.

Every call site in this file switches to the NetnsBed versions. That covers the index comparison after waitForInterface, the route list after RedirectToTun and after the server host routes are added, and the empty checks after StopSingBox. It also covers the repeated CreatePingRoute case and the failure-case command substitution. The local definitions then go away so that no second copy is left to drift. A similar step is happening for the GNOME proxy check, which is moving into a shared SessionBus, and the new CLI test leans on both.

For testing, the existing routing tests are the check. They must pass unchanged with the shared helpers. I especially want the exact route strings with and without IPv6 and with the via-gateway server routes, plus the empty-after-stop and -1-after-stop assertions. The new CLI test then uses the same functions in vpn mode. Where namespaces can't be made, SKIP_WITHOUT_NAMESPACES covers it, so the shared code only runs where ip and namespaces are available.